Preparing a run from a master file can hang the window if that master file is a named pipe. The master copy opens the pipe and waits until something writes into it. When the master file cannot be read, the message also never says why. A pipe, a device or a folder should be refused without being opened, and a file that does not exist should be refused too. In every case, both the console line and the failure box should give the reason.

Today create_master_file_from_file calls read_whole_file, which opens the name with an ifstream straight away. A FIFO blocks in that open until a writer appears, so the GUI freezes. The only outcome the caller sees is a bare false, so the console prints "Could Not Open Read File for Reading" and copy_failure_text says only "could not be read". I'll give read_whole_file an out-parameter for the reason and fill it before opening anything. It takes read_obstacle's verdict, which the console run already uses to inspect its master file, and falls back to "it does not exist" when file_exists fails. The reason is stored in result.why. Then the console line appends it in parentheses and the box text appends it after a colon, and both stay unchanged when why is empty. Checking read_obstacle before opening, instead of open-then-stat, is the point: stat never blocks. A plain open failure on a regular file still gives an empty why.

The existing test for a missing file has to expect "(it does not exist)" now. I'll add a mkfifo case and assert two things: the call returns with cannot_read instead of hanging, and the failure text contains "it is not a regular file".